In the object table, a name or other text too long for its header-row cell is simply cut off at the cell edge. The user can't tell that the text goes on, and can't read the rest. A truncated text should end in "…", and hovering the cell should show the whole text as a tooltip.

Today PaintTextCell clips to the cell, insets the text by kTextInset on both sides, and draws it single-line. A long name just runs into the clip rect and stops mid-glyph. I want to elide it with the painter's font metrics against the inner width, using Qt::ElideRight. That way the last visible ink stays inside the inset. The view also needs to know when to offer a tooltip, so I'm declaring a second helper next to PaintTextCell in this header. It takes a QFontMetrics plus the cell rect and reports whether the text fits. It must use the same inner width, rect width minus 2 × kTextInset, so the tooltip appears exactly when the painting elides. That needs only a forward declaration of QFontMetrics here. I'm not recomputing this in the view, because the inset constant belongs to the rendering code.

CObjectTableView::viewportEvent then handles help events on columns above 0. It asks the helper with the viewport's font metrics and shows the full display text when the text doesn't fit. Column 0 keeps its gripper tooltips. A test should render a long name into a narrow column and check that the last ink lies inside the inset. It should also check that the hover tooltip carries the whole name.